When the test suite runs under the C locale, as in a cron job or an `env -i` shell, the accented text in the SQL scripts we feed to isql never reaches the database. isql reads its standard input through editline, and editline silently drops every byte above 0x7F unless the code set is UTF-8. Tests that seed Portuguese text or accented names then check the wrong data. We want isql to always read these scripts as UTF-8, whatever locale the caller has. Every other program the harness launches should keep the caller's locale unchanged.

Today runCommand forks and calls execvp, so the child inherits the harness's environment exactly. When that environment has no LANG or LC_* variables, isql starts in the C locale. Its editline input layer then discards the high bytes of the script on stdin, with no error, and the accented literals never arrive. The scripts are UTF-8, or raw bytes meant to pass through as given under "-ch NONE". Under a UTF-8 locale editline passes those bytes untouched.

I want to change the child's environment only for isql. Changing the harness's own process environment with setenv would be process-wide and would leak into every other program we launch. So I build an explicit envp and switch to execvpe. I copy environ, and when any argv element is exactly "isql-fb" I drop any existing LC_ALL entry and append LC_ALL=C.UTF-8. LC_ALL overrides LANG and the other LC_* variables, so this one entry settles the code set. I test every argument, not just argv[0], because isql may sit behind a wrapper such as a runner or env. For any other command the list is just a copy of environ, so nothing changes. I build the vectors before fork, which keeps allocation out of the child. The envp pointers point into the strings vector, which outlives the exec. One remaining risk is a machine that lacks C.UTF-8, where isql would fall back to C; that would need a check if it ever comes up.

A test should run a job under a scrubbed environment with no LANG, LANGUAGE or LC_*. It should seed a database with accented text in WIN1252, ISO8859_1 and NONE columns and use an accented file name. Then it should check that every text byte survives attach, repair and rescue.